When the database keeps refusing an order, the bridge now stops retrying it. Nothing on the board tells staff that such an order never reached the kitchen, and a healthy platform line hides it. The board should show how many orders could not be imported, even when every store is polling fine.

Today render copies the engine's board state while holding the lock. That state is VcOrders plus the per-store health entries going into healthCopy_. draw_health then builds its line from the health entries alone. The engine now keeps parkedOrderCount, guarded by boardMutex, so the board can read it at the same time it snapshots health. I take the snapshot inside the same locked block and keep it in a PaintX member, parkedCopy_, which defaults to 0. Reading the engine field directly while drawing would mean taking the lock a second time or reading it without the lock.

The wording and priority belong in health_line. It gains a parkedOrders argument that defaults to 0, so existing callers are untouched. The drawing code only passes the copy along. A single parked order must produce "1 order could not be imported", flagged as failing. With no stores, or only working stores, that text replaces the healthy line. With a failing store, the parked text comes first, followed by "; " and the store's failure. The Health tests should pin down all three cases.